Loading a radio image into a document is coded twice: once for loading a destination and once for reading a hex file. Both copies lock the document, read the bytes, pause the host unless the file is refused for its length, then store and decode the image. They should share one sequence so the two load paths cannot drift apart.

Today LoadImageFile does everything itself. It holds an UpdateLockScope on document.flags and calls LoadImageBytes. On kBadLength it returns false before pausing, because nothing was read. On kIoError it logs SystemErrorText for the error number under kLoadProcedure. Otherwise it pauses the host, and on success it moves the loaded image into the document and runs DecodeImage. ReadHexFileAs repeats the same lock, pause and decode steps. I will move the common part into a function in the hex file code that returns the ImageFileResult, and have both callers use it. Each caller keeps its own reaction to a failure. Here, only an I/O error is logged, and kWrongModel and kBadLength just return false. ReadHexFileAs clears errorFlag and calls ReportRefusal. A shared helper that reported refusals itself would force one caller's reporting onto the other.

With that, this file includes hex_file.h instead of image_file.h and no longer needs image_codec.h. Tests should check four things. A wrong-length file returns false without a pause and leaves the document untouched. A wrong-model file leaves the image unchanged. A good file decodes into the model. An unreadable file should still produce exactly one log entry.